Filling a wrap template from a hostile AI answer (sections full of placeholders for later sections) still costs far too much memory and time, even though the expansion is capped. Once the cap is hit, each remaining fill step keeps copying and allocating megabyte-sized texts, and the final trim copies the result again. The layout of such answers should stay within the benchmark target of 50 ms and 50 MB. The cap should also come down to 1,000,000 characters, with the safety notice reporting that figure. The filled output must stay exactly what it is today otherwise.

Today replaceWithinCap counts the placeholder with QStringView::indexOf, and if replacing every occurrence would push the text past the cap, it builds a fresh string. It reserves the whole cap up front, then for each occurrence works out how long the result would be if this one were replaced and the rest kept, stopping at the first that overflows. After the loop it always appends the tail and moves the new string over the old one. fillTemplate then passes the result to jsTrim, which makes another copy, and appends the safety notice when anything was left out.

The cost comes from the steps after the cap is reached. With nested placeholders, each later step still finds occurrences, takes the slow path, reserves a full cap-sized buffer, replaces nothing, and copies the whole megabyte-scale text only to throw the original away. Several such steps, plus the trim copy, push peak memory well above what the text itself needs. Lowering filledTemplateCap to 1,000,000 halves the worst case. The copying still has to go.

The per-occurrence check simplifies. Each replacement grows the text by exactly growth = value.size() - placeholder.size(), so the length after the k-th replacement is text.size() + k*growth. The old loop stops at the first k where that exceeds cap, so the number that fit is (cap - text.size()) / growth, clamped at zero in case the text already exceeds the cap. This gives the same output as the old loop. If that number is zero, I return true at once and leave text untouched, with no allocation and no copy. Otherwise I reserve only the real final size plus 256 characters, so the closing notice fits without another reallocation, and replace exactly that many occurrences. This branch is entered only when the total overflows, so it always leaves some out and returns true. I also switch the searches to a QStringMatcher built once per call, since both passes scan megabytes for the same pattern.

In fillTemplate I trim in place, moving the end back and removing the leading run with isJsSpace, instead of calling jsTrim to build a copy. I need to confirm that isJsSpace covers the same characters jsTrim strips, so the output doesn't change. The notice is then appended to the same string. The case where growth is zero or negative, or everything fits, still goes through text.replace and returns false.

For tests, the bounds test's expected notice must read 1,000,000. The "large custom template" row in the sequential-equivalence test has to drop to 150 repeats so the fully expanded text stays under the new cap and still matches plain sequential replacement. The benchmark should measure peak memory above the starting resident size per data row rather than the process-wide high-water mark. Its "14 KB wide" row should become a single level of many copies of a long priority, which exercises the fitting count directly. Tests should keep pinning that the start is expanded as far as the cap allows and that the output stays within the cap plus the notice.